The editor's script runner keeps its list of verbs (each with its name and argument count) apart from the code that carries each verb out. Adding or changing a verb means editing two places. If someone forgets the second, the verb parses and then quietly reports success while doing nothing. I want each verb's behaviour to sit next to its name and argument count, so one entry fully defines a verb. A command that matches no verb should count as a failure rather than pass silently. The existing verbs must behave exactly as they do now.

Right now `kVerbs` is a constexpr array of name and argument-count pairs, and it probably drives `Parse`. `ScriptPanel::Draw` has its own if/else chain on `command.verb`, starting from `done = true`. So "track", "release" and "shot" succeed without setting `done`. "drag", "undo", "redo" and "save" take their result from the session. "wait" has no branch at all and succeeds only because of the default. That default is the weak point. Any verb in the table but missing from the chain, or a misspelled comparison, falls through as success, and the script never logs or calls `viewer.ReportFailure()`.

I'll give `Verb` a third field: a plain function pointer, `Run`, taking the command, the `EditorSession` and the `Viewer`, and returning false on failure. Most entries can be captureless lambdas inline in the table. "track" does two assignments (the track, and the emitter when `track.emitter >= 0`), so I'll give it a named `SelectTrack` to keep the table readable. The table changes from constexpr to const. I prefer a function pointer to `std::function` because it needs no allocation and no state, and every verb only needs what is passed in. A switch on an enum would still leave two lists to keep in step.

`Draw` then starts from `done = false` and loops over `kVerbs`, running the entry whose name equals `command.verb`. Names are unique, so not breaking out of the loop is harmless. A verb with no entry now reaches the log line "script: <verb> failed: " plus `session.Status()` and reports failure. "wait" keeps its meaning through an explicit always-true entry. "release" still calls `CloseStep()` and succeeds, and "shot" still calls `RequestScreenshot` and succeeds. I should check whether `Parse` can ever produce a command with an unknown verb, since such a command used to pass and would now fail. Some long lines elsewhere in the editor get rewrapped alongside this, which is formatting only.

Tests should confirm that each verb still does its job through the table: track selection updates `session.track` and the emitter, drag applies a key move, and a failing undo or redo is reported. They should also confirm that "wait" succeeds and that an unrecognised verb now counts as a failure. The existing parse test covering comments and arguments should still pass unchanged.